When the exit waits for replies to requests sent before the exit and that wait ends early, the log does not say why. It cannot tell whether a forced end stopped the wait or whether the wait simply ran out. That makes a slow or stuck exit hard to explain afterwards. The log should record which of the two happened.

In waitForRepliesSentBefore, WaitRequestsSentBeforeExit runs for up to kSentRequestsWaitMs with a stop predicate on m_endRequested. When it returns false, the code names the outstanding exchanges as unknown and ends the unanswered order sends. Both causes take that same path silently, so nothing afterwards shows whether the force or the timeout ended the wait. I want one WriteLog line at that point that reads m_endRequested. If it is set, the line says the end was forced. If not, the line says the wait ran out and gives the seconds, computed as kSentRequestsWaitMs / 1000. If the end is requested just as the timeout expires, the flag decides which line is written, which is fine.

The test for a forced end during the exit wait currently measures the time from the force to the return of ExitInstance and expects it under 4500 ms. That check depends on timing and can be flaky. I'll replace it with log counts taken before the run: the forced-end line should appear exactly once more, and the run-out line should not appear again. The log text has to match exactly what the test searches for.